Decoding a large JPEG at a reduced scale, for example a preview that only needs to be a given minimum size, runs on a single thread. On big photos that makes the scaled load slow, even on machines with cores sitting idle. We want large reduced decodes to use a second core where one is available, and the resulting pixels must be exactly those of the present one-piece scaled decode. Files the one-piece decode refuses must still be refused, and progressive files, which cannot usefully be split, must keep decoding as they do today.

Right now DecodeJpegScaledRgb32 reads the header, picks the output size with JpegScaledSize, and decodes the whole reduced picture in one pass on one thread. JpegRegionDecoder can already decode a band of rows: a rectangle starting further down reads through the rows above it without producing their pixels. But it works only at full scale. Open takes width_ and height_ from ReadJpegSize, and Start compares image_width and image_height against them. It also keeps the bytes as a shared_ptr<const std::string>, while the scaled decode only has a raw pointer and a size.

So the plan is to give the region decoder a scale. It gets a constructor over raw bytes the caller keeps alive, plus scaleNum/scaleDenom arguments that default to 1/1. The shared_ptr moves to an owner_ field that only keeps data_ alive. After jpeg_read_header, Start sets scale_num and scale_denom, calls jpeg_calc_output_dimensions, and records output_width and output_height. Open then takes the picture size from those numbers, not from the file's full size. Start compares the recorded size against width_/height_, and after jpeg_start_decompress it checks output_width/output_height as well. Open also has to refuse a zero or negative scale and a num larger than denom, and it should note progressive_mode so callers can tell. I considered a separate scaled decoder class, but the row-skipping machinery, the Adobe inversion handling and the CMYK path already live here, so parameterising the existing class keeps one code path. That also means a region at a scale is a region of the reduced picture, which is a useful guarantee in its own right.

The two-part decode becomes a static on the region decoder. It finds the scaled size with JpegScaledSize, then searches tjGetScalingFactors for a factor with num <= denom whose TJSCALED width and height match that size. It opens two decoders at that factor and splits the rows. The lower decoder still has to read through the rows above its band, which I expect costs roughly half as much per row as making pixels. So the upper part takes about seven tenths of the height, clamped to [1, h-1], and both threads should finish near the same time. The lower half runs on a std::thread, and the two images are joined by appending the bottom pixels and setting the height.

Edge cases. A progressive file would force each part to read every scan of the whole file, so it is refused and the caller falls back to the one-piece path. Pictures less than two rows high are refused, as is any size no factor reproduces. If either half fails, out is cleared and the call returns false, so a broken file never gives a partial picture. The raw-pointer decoders must not outlive data, which holds because both live inside the call.

In DecodeJpegScaledRgb32 the two-part path is only tried when the picture is actually reduced (w < fullWidth), the output has at least 1<<20 pixels, and hardware_concurrency() > 1. If it fails, the existing single decode runs. I need to make sure JpegCodec including the region decoder's header creates no include cycle.

Tests should check that, for every subsampling (4:2:0, 4:2:2, 4:4:4, grey, YCCK) and a range of minimum widths, the two-part result equals the one-piece scaled decode pixel for pixel. A decoder built for a matching factor should report the reduced width, and a region from it should match the reduced picture at that place. A progressive file should be refused by the two-part path while the one-piece decode still succeeds. The fuzzer should check that any two-part success matches the one-piece scaled decode exactly.